Several faults in an image-stitching run are reported wrongly or not at all.

A sound picture whose decoding runs out of memory is reported as a damaged file. When the run is refused for lack of memory, the needed and available figures can round to the same number. Saving the options on a full disk can leave an empty file and still report success. A run whose settings file cannot be written says nothing about it. A failed run deletes an earlier settings file it had written over. The memory check happens only after the pictures are decoded.

Each fault should be reported truthfully, and earlier files should survive.

Today the memory test for a run only checks that the refused figure lies between 35 and 50 MB. Its comment says this is about 230 bytes per pixel of one picture. It never checks when the estimate is asked for. The reader now sizes the run from the picture headers before decoding anything, and counts the decoded colour and grey pictures, the scale space of one picture and the key points of both. So the test should pin two things. First, the memory function is first called while `model.colorImages` is still empty. To see that, I build the model before installing the function and record the image count on every call. Second, the reported figure matches the per-pixel constants for `kPictureSize`, within rounding. I keep the old 35–50 band as a sanity check.

Decoding can still fail for lack of memory even when the estimate passes. That must not be called a damaged picture. To provoke it without starving the machine, I'll add a small `cv::MatAllocator` that takes over as OpenCV's default for its lifetime. It throws `StsNoMem` for any allocation above a limit that OpenCV has not been handed data for. Everything else it passes to the previous allocator, which also frees what it gave out. With a 16 MB ceiling, a 4000×3000 colour JPEG cannot decode. The available-memory function returns -1 (unknown) so the estimate lets the run through. The row then expects the plain "not enough memory to decode" sentence among the failure reasons.

The refusal text prints needed and available memory. When the two are close, both print the same, which reads as nonsense. I want as many decimals as it takes to tell them apart, and no more when they are far apart, with each figure in its own unit. Rows at 2 % apart, 0.006 % apart, three bytes apart, far apart and across GB/MB pin that. The test calls the refusal builder directly with a fixed available figure.

For the settings file, a buffered save committed an empty file on a full disk and reported success. I'll reuse the write-fault helpers: the target path, the file-size limit, the expected reason, and the check that the file was left as it was. I assert that the save returns false with the right reason and leaves the old file alone. In the "no space" case, a second save without the fault must write the file whole and keep an unrelated `[Other]` group. A run's own `_Settings.ini` on a full disk must not stop the run. I lift the limit on the first progress pump, after the settings file and before any picture. The result must then say the image was written, name the file and give the reason. A second run with room replaces the file and leaves no stray siblings. Hidden files count too, since a temporary or backup copy could be hidden.

A failed run now restores a file it wrote over instead of deleting it. The model keeps each written path with the earlier copy and puts that copy back on failure. On success it drops the earlier copies. I'll add rows to `failedRunRemovesWhatItWrote` that place an earlier settings file before the run. They cover both a too-few-matches failure and an unwritable-result failure. The test expects the file's exact bytes back. The folder listing gains `QDir::Hidden` so no leftover hides there.

The edge cases are the unknown-memory answer (-1), the allocator that must always be restored, and skipping fault rows that the machine cannot produce.